The bar search that runs behind the cutting dialog is heavier than it needs to be. Each node of the partial-bar tree takes 24 bytes, so the default bound already allows 96 MiB for one tree. The limits are also checked on every single node appended, and memory is allocated afresh for each search.

A whole dialog run of up to four searches should stay within about 0.3 s and 32 MB. The plans it finds and the point at which a tree is given up must stay as they are. The tree's memory may be kept from one search to the next until it is released.

Today `TreeBarSearch` keeps a `std::vector<BarNode>` at 24 bytes a node. Each node stores its level, type, parent, count, remainder and a `closed` flag. `appendNode` takes a whole `BarNode` and, on every call, does four things: it compares the size against `m_maxNodes` and `m_total` against `m_totalBudget`, bumps `m_total`, updates `m_peak`, and tests the keep-alive modulus. `ExpandBarNode` builds a full `BarNode` for every child count. With `BarSearchBudgets` at 2^20 tree nodes, 250 million words of exact work and 120 million of rounded work, a four-search run can blow well past the memory and time a dialog should spend. The count tables have no byte bound of their own at all.

Most of each node is redundant. The levels of one tree are appended one after another, so a node's level follows from where it sits. Its type is the tree's type plus its depth. If I record the tree's type in a new `m_f`, a node only needs its remainder, its parent and its count. The closed flag can ride in the count's sign: a leaf keeps `~count`, which is negative even for count 0, so `closed()` is just `countOrLeaf < 0`. `close()` has to be idempotent, because `ExpandBarNode` closes a node that may already be a leaf. A double plus two `qint32` gives 16 bytes, and a `static_assert` against `kNodeBytes` pins that. Bit-packing the old fields, or keeping level and type in narrower integers, would still cost more than dropping them. `TakeBarPattern` and the level bookkeeping in `expandLevels` then have to recover type and level by position, probably walking parents for depth. The old level parameter goes from both `ExpandBarNode` and `expandLevels`.

For the per-append cost, I move the checks behind a single threshold. The inline `appendNode` only compares the list size with `m_check` and otherwise pushes. `checkAppend` then does the real work:
- It throws `SearchLimitError` at the node limit, or when `m_totalBefore + n` reaches the search budget.
- It calls `keepAlive` when the next size is a multiple of `kKeepAliveEvery`.
- It sets the next threshold through `nextCheck`.

`nextCheck` takes the smallest of three sizes: `m_maxNodes`, the budget left after earlier trees (clamped at zero so an exhausted budget checks at once), and the size just before the next keep-alive boundary. Since `m_total` and `m_peak` are no longer bumped per node, `settle` derives them from `m_totalBefore` plus the list size. It must run before the throw so the counts reported for a dropped tree are right.

Memory is kept between searches: clearing the list keeps its capacity, and only `release()` frees it by swapping. A tree bounded to at most 2^20 nodes probably reserves up front, so dropping `treeNodes` to 2^19 caps that reservation at 8 MiB. On the budget side, the exact count gets a small first try of 24 million before the tree, and the rest of its budget only after a tree is given up. Byte caps on the exact and rounded tables, 16 MiB and 4 MiB, keep the whole run near the 32 MB aim.

Other parts have to follow. The implementation file moves to the new `Node` accessors. Callers of `expandLevels` lose the `q` argument. `BarSearch` has to honour the first-try split and the table byte caps, which still needs a look. Comments quoting 24 bytes and 96 MiB get corrected.

Tests should pin down several things:
- Plans are identical to before on the existing jobs.
- `SearchLimitError` fires at exactly the same node counts, for both the per-tree limit and the search total across several trees.
- The peak and total counts match after a normal finish and after a throw.
- Keep-alive still arrives every `kKeepAliveEvery` nodes.
- A second search on the same object, with the reused capacity, gives the same results as a fresh one.
- A count-0 leaf reads back as closed with count 0.